When booktool's `export` or `export-polyglot` fails because the disk is full or the file-size limit is hit, the message should say which file could not be written and why, for example "out.bin: File too large", on the line after "ERROR: Couldn't write file!". The exit status should be 1, and no partial output file or temporary file should be left behind. That way a user can tell what went wrong and nothing is left to clean up.

The other tests show the old message shape. The export path reported "ERROR: Couldn't write file!" either alone or with a bare reason such as "File too large", with no path. The related library tests now expect the exported path before the reason, so the write-failure message gets the same "path: reason" second line that the load errors now use. What the command-line tool has lacked is an end-to-end test. It should show that both `export` and `export-polyglot` fail cleanly under a real file-size limit, print the full message to stderr with exit code 1, and leave the folder holding only book.cob. That last check covers both the target file and any temporary file.

For the test I build the book by importing move lines instead of writing records by hand. Eight first moves with eight replies each gives 64 lines. That should make both export formats exceed the 300-byte limit I pass to RunBooktoolWithFileSizeLimit, while the error message stays under it. This matters because stderr is redirected to a file, so the limit applies to it too. I delete lines.txt once the import is done so that the folder check sees only the book. Then I loop over both commands with SCOPED_TRACE, reusing one output path, so that a failure reports which export failed.